A record's reference uncertainty U of 0 (or -0) is accepted today. The budget then takes each point's U from the resolution alone, so a point that fails can be recorded as Pass. Every way of entering a record should refuse a U that is not above 0, naming the Uncertainty field. The message should read "The reference's uncertainty U must be a number above 0."

The value check in valueRefusal refuses the reference's U only when it is not finite or below 0, with the kind BelowZero. That lets exact 0 through, and -0 too, since -0 < 0 is false. Negating a strict test, !(u > 0), catches 0, -0 and NaN in one go. I'm renaming the kind to NotAboveZero and updating its message text to match. A U so tiny that it rounds to zero inside the budget would still slip past this input check. So after the evaluation I also refuse when any as-found or as-left point's budget.U is not above 0. The adjustment window currently fills Uncertainty with "0", which must stop. It should start empty with the placeholder "required". A window test that expected "Not judged" as-found may now see Fail.

In this form test I change the negative and NaN rows to NotAboveZero with the new message. I add rows for 0.0 and -0.0, which have to be refused the same way. The command and window suites need matching rows. The command suite also needs a case with U of 5e-324 and resolution 0, so the point's U truly vanishes.